The File menu's Print Setup command does nothing from the main window. Nothing handles it, so users cannot pick a printer, paper size or orientation before printing pictures. Choosing it should open the print setup dialog with the main window as its parent.

In CMainFrame::registerCommands, commands are bound through m_commands.on with a lambda that takes an int argument and ignores it. DetectorFileManagement is handled there already, but cmd::FilePrintSetup has no handler, so the menu entry is probably inert or disabled. Print setup does not depend on any document or view, since it only sets printer choices that later print jobs will use. That makes the main frame a fitting place to own it, rather than CVesAnaView or the child frame, and the dialog can be parented to this.

I follow the detector-file pattern: I register a lambda that calls vprint::runPrintSetup(this) and include print/PicturePrinting.h. I still need to check that runPrintSetup exists with that signature and that it keeps the chosen settings where the picture-printing code reads them. A test should pin down that triggering FilePrintSetup calls the setup routine exactly once, with the main frame as parent, even when no view is active.